The message box catcher used in tests records each modal box's title, text, icon, buttons and owner, but not the label on its OK button. Tests need that label so they can check OK-button wording, for example custom or localized captions.

Right now `poll()` finds the active modal `QMessageBox`, pushes a record into `seen_` with the title, text, icon, standard buttons and parent widget, and then clicks OK if the box has that button or calls `reject()` if not. The OK button's text is never read, so a test can't check it. It has to be captured before the box is dismissed, because once `click()` runs the box may close. I'll look up `box->button(QMessageBox::Ok)` once, into a local pointer. That pointer gives me the text for the record, and the same pointer then decides between `click()` and `reject()`. This also drops the repeated lookup from the current ternary.

When a box has no OK button, the new field should hold an empty `QString` rather than anything derived from another button. The record struct needs an `okText` member placed before `owner`, so the brace initializer order matches. Any other aggregate initializations of that struct probably need checking too. A test should pin down two cases. First, a box whose OK button has custom text: the record reports that text and the box is still accepted. Second, a box with no OK button: the record has an empty `okText` and the box is rejected.